When a scanned folder holds a file or subfolder whose name is not valid UTF-8, the entry silently disappears from the list. This happens both when scanning a folder for files of one extension (the folder button) and when folders are dropped onto the list. Users cannot tell that anything is missing. After each scan or drop, the app should tell the user once how many such names were left out, and that renaming them lets them be added. A scan or drop that skips nothing should show no message. Dropped files themselves should always become rows, whatever their name.

Today the button handler builds the folder list with GetSubDirectories2016 and then gathers files with AddFilesOfFolders. The drop handler passes its paths to AddDroppedPaths. Both use FolderScanHooks(), which only pumps events and shows the standard error box for a folder that cannot be listed. Deeper in the scan, a name that will not decode is simply dropped: ListSubfolders continues when reader.Name() is empty, and ListFiles continues when AppendName fails. No path can carry such a name, so leaving it out is right. The problem is that nothing reports it.

I don't want an error box per name, because a large tree could produce dozens of them in the middle of a scan. Instead, each scan keeps a counter, and a message is shown once at the end, only when the count is above zero. I give ScanHooks a nameSkipped callback and let FolderScanHooks take an optional pointer to a qsizetype. When the pointer is given, the callback increments it. When it is null, the hooks stay as before, and the new member is initialised empty. AddFilesOfFolders gets the same kind of callback for files. A small TellSkippedNames(count) shows SkippedNamesText(count) through ShowMessage only when count is positive. In the button handler this runs right after SetBusy(false), under the same step 130, so the message comes after the busy state is cleared. In the drop handler it runs after AddDroppedPaths returns.

The count has to be honest. A skipped folder counts once, even though its whole tree goes with it. A file counts only if it would otherwise have been a row. That means it must match the pattern, which I test on a lossy decoding of the name used only for matching, and it must be a regular file. Names starting with "~" would never have been rows, so the intent is not to count them. I need to check that the matching logic actually leaves them out. Dropped files are different: they become rows unchanged whatever their name, even if they name nothing, because the search itself will report why it cannot read them. The comment on ListView1_OLEDragDrop has to say all of this, and the header needs the new FolderScanHooks signature and TellSkippedNames.

One thing to keep in mind is that the button path counts in two places, the folder collection and the file listing, but into the same counter. So the user still gets one message. The drop path likewise collects into one counter across every dropped folder.

Tests should pin down the following. Two undecodable folders count as two. Per pattern, only matching files count: one for "*.txt", two for "*.*", none for "*.log". The singular and plural texts must be exact. A drop of a raw-named file, a folder holding two bad files and a bad subfolder, and a missing file gives three rows and exactly one message for three names. Scanning that same folder for "txt" through the button tells two names, once, and leaves the form not busy.